Searching a long note with case and accents ignored is slow. Most of the time goes into building the folded copy of the note, which is made character by character even when almost all of the text is plain ASCII. The first search on a large document should feel instant. The speed-up must not change results: the folded text and the map from each folded unit back to its source position have to stay exactly what the existing fold produces. That includes text where ß, combining marks, surrogate pairs or other characters that grow when folded sit next to ASCII.

Today Searchable::find builds m_folded lazily by handing the whole of m_text to TextFold::fold_with_origin, and that works one character at a time. For ASCII the result is trivial: one unit, lowercased when it is A–Z, whose origin is its own index. So I can handle ASCII inline and send only runs of non-ASCII units through TextFold. The catch is that a combining mark such as U+0303 reaches back to the unit before it ("n" + U+0303 folds to "ñ"). A run that starts mid-text therefore has to be folded together with the one character before it. That character is always ASCII, or the run would have begun earlier, so it already produced exactly one unit. I drop that unit and let the run's fold write over it. Each run origin is relative to the slice, so I add the slice start to it.

I don't fold each ASCII character through TextFold as before, and I don't make a separate pass that only finds runs. Writing into preallocated buffers is the cheap part. Sizing is the edge case. I start with one unit per input unit, but "ß" and decompositions can grow, so before copying a run I make sure there is room for the run plus the rest of the text as ASCII, doubling when that is short. At the end I truncate, resize origin to length + 1 and set the last origin to text.size(), as TextFold's result does. The new function is declared in the header next to single_line so tests can reach it.

The test should compare the bulk fold to TextFold::fold_with_origin unit for unit, text and origin, on every suffix of each sample. Taking suffixes means runs also get hit at position 0, where no ASCII precedes them. I also want a sample with many growing folds in a row beside ASCII, such as a string of ß followed by ã, Ñ, ẞ, x and Ǆ, so the buffer growth path actually runs.